The application shell's popover service creates the popover from only the shared data store and a notification observer, so the popover has no way to open links and nothing keeps its state after it is built. The popover should be able to open URLs, keep its settings in user defaults, and remain available to the rest of the app until it quits.

Right now ApplicationServices implements ShellServices::createPopover taking only an AppGroupDataStore and a NotificationObserving, and the class holds only the main queue, an optional extension executable path, and a logger. Nothing owns a popover model, so whatever createPopover builds either goes away afterwards or is unreachable, and the popover can't open links. I'll extend the override (and the ShellServices base, which has to match) with a std::shared_ptr<URLOpening>. Shared ownership fits because the opener probably outlives this call and may be shared with other components.

ApplicationServices will own a shared_ptr<PopoverViewModel> for the rest of the run, exposed through a const accessor so the app delegate or tests can reach it. It will also own a unique_ptr<UserDefaults> for the model's persisted settings, which fits single ownership. Before createPopover runs, the accessor returns null, and callers have to handle that. Every other ShellServices implementation and each call site must pass an opener. Tests should check that after createPopover the accessor is non-null and that the model uses the injected opener.